Two toolkit widgets misbehave. On a checkbox, pointing at the label does not light the box the way the plain toolkit checkbox does. On a slider, Ctrl+click should open the toolkit's typed-number field on the current value, selected, with our painted value text not drawn over it. Both should match the toolkit's own look and feel.

Right now `checkbox_item` is two items. The first is the toolkit's `ImGui::Checkbox` under a hidden label. The second sits on the same line: an `InvisibleButton` sized to the label, which flips `ticked` on click, with the galley painted over it. A click on the label works, but hover and press belong to the button, so the box never lights when the pointer is over the text. The nav highlight also covers only the box. I'll make the box and label one item: one rect spanning the box plus `ItemInnerSpacing` plus the label room, sensed once under the checkbox's id. The box then takes its fill from hovered/held, the check mark is drawn when ticked, `MarkItemEdited` runs on click, and the function returns early when the item isn't shown.

For `slider_item`, the empty format probably leaves the Ctrl+click field with nothing useful to show, and our value text is still painted over it. I'll put the hidden content past a "##" in the format and skip painting while `TempInputIsActive`. Tests should check three things: hovering the label lights the box, a click anywhere on the item flips the tick once, and Ctrl+click opens the field with the value selected and nothing drawn over it. The header comments need updating to match.